WAL textures that carry their own palette are not read correctly. The decoder and its test fixtures assume a layout with a version byte of 3, three padding bytes, one width and height, and nine level offsets. Textures of this kind actually use a 32-bit version of 2, per-level widths, heights and offsets for up to sixteen levels, and flags, contents and value after the palette, in a 1040-byte header. Such textures should preview correctly, and malformed ones should fail with clear reasons.

The test helper `PalWal` writes the old layout. It has a single version byte of 3, the name, three padding bytes, width and height, nine offsets, the next name, flags and contents, the palette, and then value. Each level's offset is patched in as its pixels are appended, up to nine levels. The decoder is moving to the real layout. That layout has a 32-bit version 2, then the name, then sixteen widths, sixteen heights and sixteen offsets starting at byte 36. After those come the next frame's name, the 768-byte palette, and finally flags, contents and value. So the helper has to produce exactly that, or every palette-WAL test builds bytes the decoder rejects. I reserve 48 zeroed words after the name. I append the palette before flags, contents and value, and for each level I fill in its width, its height (64 bytes further on) and its offset (128 bytes further on). The loop stops once a level reaches 1 x 1. The untouched entries stay zero, and a zero size or offset is what ends the level list for the decoder.

I write each level's size from `Side` rather than leaving it implicit. The header now states sizes per level, and the decoder checks each one against the entry, so it does not work them out by halving. The hostile-input tests use these field positions: level 1's offset at 168, the first width at 36, the first height at 100. They also use a 1039-byte header-only cut, so the helper's byte positions must match those exactly.